At startup nexa creates the routing driver's registry key if it is missing, and then writes the interface address into it. When the driver isn't installed, this leaves behind a key nexa doesn't own and hides the failure. If the key is absent, startup should fail with the existing message.

Today Run calls router.Create on peer::kRouterKey. RegKey::Create wraps RegCreateKeyExW under HKLM with read and write access, so it succeeds whether or not the key already exists. The only time it fails is when the key cannot be created or opened with that access. As a result, on a machine without the routing driver, nexa creates the key, writes kRouterInterfaceValue into it, and carries on as if a driver were listening. The key belongs to the driver's setup, so its absence should stop startup.

The fix is to open the key rather than create it. RegKey::Open already takes an access mask, so passing KEY_READ | KEY_WRITE keeps the access the same as before while refusing a key that is missing. A missing key then falls into Fail with IDS_MSG_006, the same path an access failure already takes. After this, nothing else calls Create, so I will remove it from the class declaration and the implementation. Other callers may still exist elsewhere, and I need to check for them first. I should also add a comment at the call site explaining why Open is used here, since a later reader could be tempted to switch back to Create. A test should check two cases: with the key absent, startup fails and no key is created; with the key present, the interface value is written.